Listing a folder of zipped or 7z games is slower than it should be. Each archive is opened once to check that it holds exactly one game. It is then opened again to read the header scan's first bytes, and again to work out the game's length and figures. On a folder of thousands of archives, these repeated opens add up. An archive the listing has just read should not have to be opened again for its head, its length or its CRC32, as long as it has not changed. If it was replaced in the meantime, the fresh contents must be read. An archive that changes between the header read and the full unpacking must be refused rather than trusted.

Today `listedGames` calls `ArchivedGame().readDirectory` on every archive only to decide whether it is listed, and then throws away what it learned. Afterwards `gameLength` opens the archive's directory again. `GameInput::open` does the same for an archive, and a header read at offset 0 within `HeadBytes` is served from that directory open. So one archive is parsed at least three times for a listing and its header scan. The directory read is the costly part, and its result is identical each time.

My plan is to keep what the listing reads: the game's size, its CRC32 from the directory, and the first bytes of the game up to `RomHeaderBytes`. These are held in a process-wide map keyed by path and guarded by a mutex. A new free function does the listing's read and fills the map, and it also returns the fault so the listing can still give its reason. Each entry carries a `FileStamp`: the length, the modification time in nanoseconds, and the status-change time where the system keeps one (Windows gives 0 for that). A lookup compares the stored stamp with a fresh `fileStamp` of the path. This is a cheap stat, not an open. Keying only on the path would serve stale data after a replacement, and re-reading the directory each time would lose the whole benefit. The stamp stored is the one `ArchivedGame::stamp()` takes of the file as it was opened where the system gives that with the opening (Linux), not one taken afterwards. That way a change made during the listing's own read is not hidden. To bound memory, the map is cleared once it reaches `MostKnown` entries instead of running a proper LRU. A listing of a huge folder then keeps only the later archives, which is acceptable.

`GameInput` gains a known state. `open` on an archive with a matching entry succeeds without touching the file. `size` and `knownCrc32` answer from the entry, and `readAt` copies from the kept head when the requested range falls within it. Anything beyond the head, and any `read` or `readThrough`, has to open the archive for real. At that point I re-read the directory and check it against the entry. If the size or CRC32 differ, I set a fault "Was changed while it was read" and fail. Otherwise a caller that sized its buffer from the listing's length would pack a different game under it. `fault()` must report that fault first. `plainFile()` must return nullptr while known, since no plain file is open. `path_` has to be kept for the late open.

There are some edge cases. A .7z has no CRC32 in its directory, so both sides are nullopt and only the size check applies. If the listing cannot stamp the archive or cannot read its head, I still report the archive as listed but keep nothing, and the scan finds out later. `open` must reset `known_`, `changed_` and `archived_` so that a reused `GameInput` carries nothing over.

Elsewhere, `ArchivedGame` needs `stamp()` and `InputFile::stamp()`, and `fileStamp` needs platform implementations. Because many archives are now only directory-read, I also want `ArchivedGame::Reader` to allocate its libarchive block lazily, so that a directory-only read does not pay for a `BlockBytes` buffer. The listing switches to the new function.

The test writes a zip, lists it, and checks the header title and `gameLength`. It then overwrites the zip with a different game and expects the new title and length. Finally it lists again, opens a `GameInput`, replaces the file, and expects `read` to fail with the "changed" reason.